Particle atomics do nothing when rendered. An atomic built by GxParticleAtomicCreate, or one read back from a stream, has no render behaviour, so its tank is never drawn even when particles are alive. Emission also ignores where the atomic sits. If the atomic is attached to a translated frame, new particles still spawn as if at the origin. Rendering a particle atomic should draw what its emitters' tanks hold, and emission should follow the frame's world position. That is what makes particle effects usable in a scene graph.

Today GxParticleEmitterUpdate ignores its atomic argument, and BeginUpdate only advances the emitter's clock and handles 2D rotation. It never sets the standard property's ltm, so spawn positions never see the atomic's parent frame. I will pass the atomic into BeginUpdate. If the atomic has a parent frame, s->ltm becomes that frame's world matrix; otherwise it becomes null. Setting it on every update, rather than caching it once, keeps it correct after GxAtomicSetFrame is called again or cleared. Nothing renders particles either. I am adding a per-emitter render step that skips dead, non-rendering or empty emitters and calls the tank's own renderCallBack when something was written. It raises gxPARTICLEERRBADDATA if live particles exist without a tank. The atomic-level render walks every emitter and fails on the first one that fails. GxParticleAtomicCreate must install that callback, and so must the stream reader, which builds atomics by another path. Otherwise loaded effects would still draw nothing.

Both new functions are declared in the public header, so callers can drive rendering directly.

The test sets default tank callbacks so the draw slot counts particles. It fires 4 particles, puts the atomic on a frame translated by 10 on x, and runs one update. Then it checks that atomic->renderCallBack returns the atomic, that the draw count is 4, and that the first locked position has x of 10. The test must restore the default callbacks, detach the frame and destroy it before Done, so other tests are not affected.